Every editor dialog wires its Ok, Delete, Cancel and Help buttons by hand. Each also stores and enables its help handler with the same few lines, which differ only in the help topic. TFormEdit repeats this boilerplate. It should share one wiring path with the other editors, so the buttons behave the same everywhere and future fixes land in one place.

In TFormEdit::BuildForm I connect four buttons one by one. Ok calls ButtonOkClick and Delete calls ButtonDelClick. Cancel goes to QDialog::reject. Help calls fShowHelp with formedittexts::HelpTopic, but only if a handler is set. SetHelpHandler moves the handler into fShowHelp and enables fButtonHelp when the handler is non-empty. TFormNewUser, TFormEditCost and TFormEditPers carry near-identical copies. TFormEditCost and TFormEditPers even wrap reject in a lambda where the others connect it directly. That drift is exactly what duplication invites.

I already get a buttons struct back, with Help, Del, Ok and Cancel. So the cleanest route is a shared ConnectEditorButtons that takes the dialog, that struct, the two click callbacks, a pointer to fShowHelp and the topic. Passing a pointer rather than a copy matters: the handler is set later through SetHelpHandler, so the help lambda must read it at click time. KeepHelpHandler does the store-and-enable step. The same switch happens in the other editors. A test should check that Help stays disabled with no handler, becomes enabled once one is set, and passes the right topic. Cancel should still reject the dialog.